The worked-example test helpers make it hard to build variants of the worked block. Writing a stored value takes a byte-by-byte loop that is hard to follow, and tests cannot drop chosen characters at a given position without repeating that splicing themselves.

Right now withPlainValue works out a position (43 for field 9, otherwise 4 * field + 1) and a byte count (1 or 2). It then loops, masking each byte with 0xFF, formatting it as two upper-case hex digits and replacing it into a copy of Block, low byte first. I want a small general helper that returns Block with a string put in at a 1-based character position. Tests can use it directly for hand-made corruptions, and withPlainValue can reduce to one line on top of it. The value becomes a four-digit upper-case hex string. Field 9 takes its last two digits. Other fields take the last two followed by the first two, which keeps the low-byte-first order.

The two forms agree for values from 0 to 0xFFFF. Above that, rightJustified does not truncate, so the hex string runs past four digits and left(2) no longer gives the high byte. Negative values differ as well. Callers should keep to 16-bit values, and probably a look at the existing callers is worthwhile to confirm that. A test should check that withPlainValue still puts bytes in swapped order at the same positions for a two-byte field, and its single byte at the same position for field 9. It should also check that the new helper replaces exactly as many characters as it is given, so the block keeps its length.